The player benchmark can only measure playback going forward. It takes an optional SPEED (1 to 64, a power of two) and plays fast forward at that rate, reporting how many recorded seconds pass per wall second. There is no way to measure fast reverse, which probably costs something quite different (decoding back from key frames). A negative SPEED should run the same benchmark in fast reverse at that magnitude. The report should show the recorded-seconds rate as a positive figure and mark the run as backward, so that forward and reverse runs can be compared side by side.

Today main reads the optional eighth argument straight into speed. It rejects anything that is not between 1 and 64 and a power of two, so a negative value exits with "bad argument". After opening the recording it calls player.Faster() once for each doubling past 1. The benchmark then reads startTime from CurrentTime(), falling back to the recording's rangeStart, and at the end prints (endTime - startTime) / wall when speed is above 1. Reverse is simply not reachable from the command line.

I will parse the argument as a signed value and split it into a reverse flag and a magnitude. The existing range and power-of-two check then stays unchanged on the magnitude. This keeps one validation path, and -1 becomes 1 back, which the check allows. Reverse needs somewhere to go. Playback probably begins at the recording's start, so going backward from there would stop at once. I will first SeekTo the midpoint of rangeStart and rangeEnd, computed as start plus half the span so the arithmetic cannot overflow. Then I step into reverse with Slower(). The code assumes one Slower() from normal play gives 2x back and each further call doubles it, so -1 and -2 both end up at 2x back. That needs checking against the player's speed ladder, and I will note it in the code. The header comment also needs updating to describe negative SPEED.

The final figure also has to change. In reverse, endTime is below startTime, and with unsigned times the subtraction would wrap to a huge number. I will convert both to double before subtracting and take std::abs, which needs <cmath>. I will also tag the line with " back" so the output says which direction ran. The print still runs only when the magnitude is above 1.

Edge cases: a short recording at high reverse speed may reach rangeStart before the timed run ends. The measured rate would then fall below the asked speed, and that is worth knowing when reading results. Zero still fails validation. A test should check that a negative SPEED is accepted, that -128 and -3 are rejected, and that the reported rate is positive and followed by "back".